On the particulars panels (customers, suppliers, models and so on), Save can silently overwrite another record. The panel shows the next free ID when a new entry starts. If another computer, or an invoice that creates its customer, stores a row under that same ID before Save is pressed, Save treats the row as its own and updates it, so the other person's record is lost. Save should never touch a row this panel did not load. It should store the new record under the next free ID, tell the user which ID it got, and keep that ID for later saves.

Today `save` takes `e.key`, filling it from `NextNumber` when it is not positive, and passes the entry to `store`. `store` decides between UPDATE and INSERT only by asking whether a row with that key exists (`CountRows` in the table). That check cannot tell "this is my row, loaded through `edit` or saved earlier" from "someone else took this number after I was shown it". In the second case the entry's columns are written over the other row. That is the bug. The number was reserved only in the user's head, not in the database.

The entry itself has to carry whether it stands for a stored row. I'll add a `stored` flag to `ParticularsEntry`. `edit` sets it when it loads a row, and `save` sets it after a successful store. The flag probably also needs to be cleared wherever a fresh entry is prepared; that still needs a look. `store` then tries the UPDATE only when `e.stored` is set, and it uses `db_.change` so it knows whether any row was hit. If the flag is off, or the UPDATE touches nothing because the row was deleted elsewhere, it inserts. Balance is set to 0 for parties, as before. The insert goes through `InsertUnderFreeNumber`, starting from the shown key and moving to a free one on collision. I'm not simply re-running `NextNumber` inside the transaction, because another computer can still race between reading the maximum and inserting. Letting the insert itself find the free slot is the only way to close that window. `store` returns the key actually used, and everything stays inside the one `Transaction`.

`save` compares the returned key with the one it showed. If they differ, it tells the user with an information message: "The ID %1 was taken at another computer meanwhile. This record is saved under the ID %2." It has already adopted the new key by then, so the next Save updates the user's own row. The `check(tab)` validation still runs on the shown key first, as before. The Model tab also writes its company column, which the insert path has to carry.

The test should go through every tab. A second connection inserts a row named "Theirs" under the shown key. Then the test fills the entry with "Mine" and saves. It should check that "Theirs" is untouched, the entry's key is shown+1 and holds "Mine", and exactly one dialog with that text appeared. A second save should update shown+1 with no further dialog.